When a user chooses to import flights, the file dialog opens in the logbook database folder and lists every file with no filter. Exported flight files usually live elsewhere, such as the home folder. The dialog should start there and offer a filter for typical delimited-text export files, while still allowing any file.

The AskImportFile lambda in the TFrmMain constructor calls QFileDialog::getOpenFileName with settings_.DatabaseDirectoryExpanded as the start folder and only an "All Files (*)" filter. The database folder is where this app keeps its own data. It is probably not where another logbook's export ends up. With a single catch-all filter, the user has to scroll through unrelated files. I'll start in QDir::homePath(), which is a neutral, predictable place for files coming from outside. I'll make the first filter cover *.csv, *.txt, *.tsv and *.tab, because other logbooks write delimited text under any of these extensions.

I'm keeping "All Files (*)" as a second filter so that an export with an odd extension can still be picked. QDir has to be available in this file, so I need to check its includes. The lambda is a plain hook, so a test could replace it. The dialog itself is hard to test automatically, so checking the start folder and filter text is probably a manual job.